The refusal tests load many game files in a single process, but nothing frees what each load builds. Leftovers carry into the next test or get reported as lost at exit. Each test should clean up fully, with the same teardown the fuzz target already does.

Today the fuzz target's LLVMFuzzerTestOneInput ends each input by calling a long chain of resets itself: GameHeader_Clear, Options_FreeConstants, Sound_Reset, Sprite_Reset, Background_Reset, Path_Reset, Font_Clear, TimeLine_Reset, Extension_Clear, Shader_FreeAll, Object_ResetTable, Script_Reset. The Refusals test fixture loads game files too, but its TearDown only clears g_ErrorQuitting and g_RunRequest. Whatever one test's load built stays in the tables for the next test, and at exit anything not freed is probably reported as leaked. The chain also leaves out the room tables. RoomTables_Free is never called, so rooms outlive every input even in the fuzzer.

I'll move the chain into one inline helper in the shared fuzz support header, next to LoadUntilTheProgramWouldEnd, and add RoomTables_Free at the end. That means including the headers the calls need. I'm putting room freeing last because objects and scripts may still point into rooms, though I should check that order against the real dependencies. I'm not copying the list into the test, because two copies would drift apart the way the room call already shows. The fuzz target's DebugInfo calls stay where they are. The tests should then show a run of many refusals finishing with no lost-memory reports, and each test seeing empty tables.